Printing a card's notes cuts long notes short. The height measure used for cards stops laying text out at 2000 pixels, so nothing past that point is counted and the answer is never more than 2010. That limit suits cards on screen, but a printed card should show the whole text however long it is, including pictures and link cards. I want printing to get the full height of the notes, with the same rules as today otherwise: scaled pictures, fixed-size link cards, the extra 10 pixels and the 30-pixel minimum. The on-screen card measure must not change.

Today `heightToFit` builds a QTextDocument at the text width minus the line-fragment padding. It registers an object handler for attachments, fills the document one block per line, and lays it out. It then asks `usedHeight` for the bottom of the last line that fits wholly inside the container. The container height is the file-wide constant `containerHeight` of 2000. `usedHeight` checks lines against it, and `attachmentSize` reads it too, probably to limit how tall a picture may be. The result is that used height plus 10, with 30 as the floor. Because of the 2000 stop, any text past that point is dropped from the measure.

Printing needs the same measure without that stop. I could add a boolean to `heightToFit`, but then every caller would have to state it, and a flag says less than a number. Changing the constant is not an option, because the card layout depends on the 2000 cap. Instead I make the container height a parameter that flows through the helpers. `attachmentSize` and `usedHeight` take it as an argument. `insertRun` and `fill` take a QSizeF container in place of the bare text width, so width and height travel together. The shared work moves into an internal `measuredHeight` inside the anonymous namespace. `heightToFit` keeps its signature and passes the card height. The new `fullHeightToFit` passes `std::numeric_limits<qreal>::infinity()`. I rename the constant to `cardContainerHeight` so the parameter named `containerHeight` doesn't shadow it, and so it is clear the 2000 belongs to cards.

Infinity is simpler than picking some large finite number that could still be exceeded. In `usedHeight`, a comparison of a line's bottom against infinity always passes, so every line counts. In `attachmentSize`, a min or a ratio against infinity should leave pictures limited by width alone, which is what printing wants. I still need to read the picture branch of `attachmentSize` carefully. Any arithmetic there that could turn infinity into NaN, such as multiplying it by zero or subtracting it from itself, would break the result. Empty text still returns the minimum early, before any of this runs. The header comment for `heightToFit` describes the 2000 stop and the 2010 ceiling, so the new declaration needs its own comment explaining it drops that stop for printing.

The printing side needs one more fix. A printed card's editor is never shown. It has a size, but QTextEdit lays its lines out at that width only once the widget is shown. That throws off the check-button placement in `NotesTextView::layoutCheckButtons`. For an editor that is not visible, I deliver any pending resize event by hand. Then I set the document's page size to the wrap width: `lineWrapColumnOrWidth()` under FixedPixelWidth, otherwise the viewport width. I do this before asking the layout for the document size. That needs the QResizeEvent and QCoreApplication includes. The caller that prints should probably switch to `fullHeightToFit`, and that still needs a look.

A test should cover four cases. First, text long enough to exceed 2000 pixels: `heightToFit` stays at or below 2010, while `fullHeightToFit` is larger and finite. Second, short text: both functions return the same value, showing the card path is unchanged. Third, empty text: both give 30. Fourth, a picture whose width-scaled height exceeds 2000: it is measured whole by the full variant.